The test fault layer for our SQLite store files can only make a commit fail before anything is stored: the first write to a watched store or its log returns "disk full". A real disk can also report an error after the commit point, when the change is already in the file. We have no way to reproduce that case, so we cannot test that the program then reads what the file actually holds, rather than telling the user the save failed. If the user believes that, they enter the action again and store it twice. Tests need to be able to trigger this "committed, but reported as failed" case on a named store.

The fault layer wraps the real VFS. Each open file is a FaultFile that records its name and whether it is the main database or its WAL (storeOrLog). When armed, faultWrite fails the first write to a watched store or log with SQLITE_FULL, clears g_armed and counts one failure in g_failures. faultTruncate and faultSync pass straight through. Every fault therefore fires before the commit point, and nothing is stored.

For a reported failure that comes after the commit point, I need a moment when the commit already stands but SQLite still has an error to report. In rollback-journal mode the commit point is probably the journal being cut to zero length. The sync that follows that cut is the point I want. So I mark a file with journal when it is opened with SQLITE_OPEN_MAIN_JOURNAL. faultTruncate records whether a journal was just truncated to size 0. In faultSync, if the layer is armed in after-commit mode and the file is the watched journal that was just truncated to size 0, I still run the real xSync, so the file really holds the commit. I then return SQLITE_IOERR_FSYNC, disarm and count the failure.

Failing a write is the wrong tool here, because the store writes come before the journal is cut. Keying on the next sync after a zero truncate ties the fault to the commit itself, not to some earlier step.

Edge cases:
- I clear the truncated mark on every sync with std::exchange. A later unrelated sync of the same journal then cannot fire.
- While in after-commit mode, faultWrite must not fire, so that exactly one failure happens.
- The journal match needs the name to end in "/" plus the target plus "-journal". That assumes SQLite passes a path with forward slashes, which I should confirm on Windows.
- For the attached two-file save, I still need to check which file's journal is truncated and synced at the point that matters. The tests arm the base file in some rows and the maintenance file in others.

The new arming entry point calls the existing arm and then sets g_afterCommit. arm itself now resets g_afterCommit to false, so plain arming keeps its old before-commit behaviour. The two-file action test gains customer insert and update actions. Its runner needs those cases, even where they do nothing yet.

The tests should pin down these outcomes:
- After-commit rows: the action reports an error, but exactly one failure was injected, the row is in the file, and the user is told it was stored.
- Before-commit rows: nothing was stored.
- All rows: the stores end up free afterwards.